The descriptor-write import test builds its own scratch database file with the certification tables through a helper in the import-records test support. Its fixture setup should follow the shared test-home approach, so that database setup is no longer duplicated inside the import test support.

Right now init() makes a QTemporaryDir and hands its path to createCertificationDb. That helper, in the import-records support header, calls db.create on a bdocc.mdb inside that directory and then runs every create statement from Schema::certificationTables(). This ties a builder header for fixed-column records to the db and schema headers. I'd rather have the shared TestHome fixture supply a prepared database path. Then the test only calls m_db->open(m_home->dbPath()). That means the helper can go, along with the database.h and schema.h includes in the records header. Whether TestHome builds the certification tables itself, or otherwise makes a database with them at that path, still needs a check.

I keep m_dir, but now only as the log directory. Teardown order matters. The Database has to close before either directory is deleted, so cleanup() resets m_db, then m_dir, then m_home. The existing insertThenUpdateCertificate test should pass unchanged, which confirms that the opened database really holds the tables the writer expects. Any other tests that call createCertificationDb also need updating, probably to TestHome.